The walk kernel always draws from the hidden process-wide stream and picks its own thread count, so it cannot be given its own generator or run at a chosen width. That makes it hard to test and to call from several threads. The levwalk gateway must keep its current behaviour: it draws from the process stream and uses every core.

Right now LAB_levwalk optionally seeds and then calls stable_walk with only the law parameters, n and the output buffers. The kernel fetches stable_stream() itself and probably decides its own split into threads. I am changing the kernel so it takes the Rand48 and a thread count as arguments, and it will not touch the process stream. Share t will start where the sequential stream would be at its first variate, so the values do not depend on how many shares run. With that in place, the gateway has to supply both arguments. It passes stable_stream(), so seeding and the continue-between-calls behaviour stay as they are. It passes hardware_concurrency() clamped to at least 1, because that call may report 0. The kernel caps the number of shares by n / kVariatesPerThread anyway.

One edge case is thread start-up failing with std::bad_alloc. That should reach the boundary as the usual out-of-memory error, and the stream should be left as it was. I note this at the call site, and the kernel needs to guarantee it. Tests should check three things. First, the walk and increments are identical for different thread counts under the same seed. Second, the stream advances by four draws per variate. Third, an injected allocation fault leaves the stream's state unchanged.